The data-entry dialogs (3D known points, 2D known points, heights, distances, azimuths) can lose or corrupt input without saying so. A row with values but no point name is skipped when the file is written. A named row with a blank value is written as 0. In the 3D dialog, B without L (or L without B) is dropped. When a row is refused, the message names only the row, not the cell at fault. "确认" should refuse all of these and point at the offending cell. The desktop grid also needs headings with units, per-cell feedback, and a note showing how each 3D row will be read.

Today `AcceptEntryDialog` calls `CheckEntryRow` for each row, then `CheckKnownXYZRows` for the 3D dialog. Both show their own `ShowMessage` and return a bool. `CheckEntryRow` only checks cells that hold text. A name must have no blank and be no longer than `kMaxPointName`. A value must pass `IsDigit` and `strtod` must consume all of it to a finite number. Nothing asks whether a row is complete. A row with values but no name passes, and the writer then skips it. A named row with an empty value cell passes, and the value becomes 0. A 3D row with B but no L passes, and the B is lost. Because the checks show messages directly, the caller never learns which cell failed. So the Qt dialog cannot select that cell, and it cannot reuse the per-cell reason while the user edits.

I'll separate finding a problem from reporting it. A small `FaultOf` classifies one cell as fine, a name with a blank, a name that is too long, or not a number. Name columns come from one helper: two for Distance and Azimuth, one otherwise. `EntryCellProblem` turns that fault into a short reason the grid can show live. `FindEntryRowProblem` returns row, column and the full message, with the same wording as before. `FindEntryProblem` runs it over every row, then runs the 3D plausibility check. The old check becomes `FindImpossibleKnownXyzRow`, which returns column 1 instead of showing a message. `CheckEntryRow` and `AcceptEntryDialog` keep their signatures and just show whatever is found. `CheckEntryRow` still counts rows from 1, and I clamp with `std::max(row, 1)` so a bad 0 cannot underflow. For numbers I use `ParseNumber` together with `IsDigit` instead of the inline `strtod`. The intent is unchanged: the whole text must read as one finite number. I still need to confirm that `ParseNumber` refuses partial scans and non-finite results the same way.

The new completeness rules come after the cell checks, so a malformed cell is reported first. Any non-empty row must have all of its name columns filled. Then `MissingValue` lists the value cells that the record needs. KnownXY needs columns 1 and 2, KnownH needs column 1, and Distance and Azimuth need columns 2 and 3. The 3D dialog is the special case. A name alone, a height alone, and B with L but no H are all written as entered, so only "exactly one of columns 1 and 2 blank" is an error. Messages name the column through its translated title from `EntryColumns`. That keeps them matching the record's titles, not the new unit-bearing headings.

For the desktop grid I add `EntryColumnHeaders` in UTF-8, such as "边长值(m)" and "方位角(D.MMSS)". `IsEntryValueColumn` lets the grid mark numeric columns. `KnownXyzRowReading` reports how a 3D row will be read: "H", "B,L", "B,L,H", "X,Y,Z", or "" when it cannot be read. It uses `GeodeticBound::Below1000`, while the acceptance check uses `UpTo1000`. I'll keep those two as they are but check that the note and the refusal don't disagree on rows where the two bounds differ.

The header gains `<optional>`, the `EntryProblem` struct and the new declarations. I'm adding `<algorithm>` for `std::max`. On the dialog side, `accept` should commit the open edit first, so a half-typed cell is checked too. It should then call `FindEntryProblem`, select the reported cell, show the message and keep focus in the grid. Enter should move down a row rather than trigger "确认".

The tests should put each bad row at index 2 and expect the exact row, column and GBK message for each case. The cases are:
- a 3D row with no name;
- B missing, and L missing, in the 3D dialog;
- a blank-space Y value in KnownXY;
- a missing end point in Distance;
- a missing error value in Azimuth.

For every case, `AcceptEntryDialog` must return false and no file may be written. The test should also check that the 3D dialog still accepts a name alone, a height alone, and B with L.